The golden-file helper in the test support code keeps its own private routine for reading a file into memory, which duplicates file reading that the test support already has elsewhere. I want the comparison to use the shared byte reader instead, so there is one place that reads files for tests.

MatchesGolden currently builds the golden path under SourceDir() / "tests" / "golden" and, if the file is a regular file, reads it with a local ReadText that streams rdbuf into an ostringstream. The test support already offers ReadFileBytes, which returns a std::vector<uint8_t>. I plan to delete ReadText and read the golden with ReadFileBytes, then build the expected std::string from the vector's iterators. That way the existing comparison against text and the ZORV_UPDATE_GOLDEN path keep working without changes. I need to include the header that declares ReadFileBytes, plus <vector>.

When the golden is missing, an empty vector should give an empty expected string, which matches the old behaviour. Since the reader works on bytes, no newline translation gets in. The <fstream> and <sstream> includes probably stay because WriteText still writes files. To check this, a golden file that contains non-ASCII or CR bytes should still compare equal byte for byte, and a missing golden should still fall through to the update or failure path.